The scanner layer reports failure in a different way from the rest of the program. Listing sources fills an optional error string and returns an empty list. An acquisition returns a struct carrying an error string that callers have to inspect alongside the image and the cancelled flag. There is no status number, so a caller cannot tell an unknown device from a failed transfer. A failure can also look the same as "no sources". Listing and acquiring should each either succeed with their value or fail with a number and a description. Cancellation should still count as a success.

Right now `sources` and the internal `listDevices` take a `QString *error` out-parameter and return an empty list when something goes wrong, so "SANE failed" and "there are no devices" look alike unless the caller passes a string and checks it. `acquire` returns an `Acquired` holding an image, a cancelled flag and an error string. `toImage` writes into that string through a pointer and returns a null image. Callers have to work out what happened from three fields. The GUI command checks `image.isNull()` and the tests check `error.isEmpty()`. `statusText` throws away the `SANE_Status` value itself.

The project already has a `Result` type in platform/Result.h, and other code is moving onto it. For example, `SaveFileToField` now returns a `Result<void>` built from `fileError` instead of showing a message itself. I'll do the same here. `statusText` becomes `statusError`, which builds an `Error` from `int(status)` and `sane_strstatus`. `listDevices` and `sources` return `Result<QList<Source>>`, `toImage` returns `Result<QImage>`, and `acquire` returns `Result<Acquired>`. The number in each error is the SANE status code, which I'll document in the header, so callers get something machine-readable without the header having to expose SANE types. I'll drop the error field from `Acquired`.

I want cancellation to stay a successful result with `cancelled` set, not an error. It is an outcome the user chose, and the command code treats it separately from failure by returning `AcquireOutcome::Cancelled` with no message. So the loop's failure branch splits. If the status is `SANE_STATUS_CANCELLED` or a cancel was sent, it returns the result with the flag set. Otherwise it returns `statusError(status)`. The image in `Acquired` is then null only when the scan was cancelled, and the header comment should say that.

Errors that don't come straight from SANE still need a number. For "The scanner sent no picture." I'll use `SANE_STATUS_IO_ERROR`, and for the unsupported-depth message `SANE_STATUS_UNSUPPORTED`. I'll define both once at the top of `toImage`, because each one is returned from two places, including the RGB-at-depth-1 case. When no device name is given, `acquire` lists devices. If that listing itself fails, its error should pass straight through. If it succeeds but comes back empty, the result is "No scanner or camera was found." with `SANE_STATUS_INVAL`. Before, that string only appeared when no other error had been set. Now the two cases are separate by construction. An empty list from `sources` is a success, and the header comment should say so.

Callers need updating. `scanAway` has to pass `Result<scanner::Acquired>` through its future watcher. `AcquireCommand` tests `scanned && scanned->cancelled` first and then `!scanned` for the message. `SelectSourceCommand` shows `kNoSource` for a successful empty list and the error description for a failed listing. The `QString` overload default of `sources(&error)` goes away, so any other callers probably need a look as well.

The tests should check that listing with the test backend succeeds and includes the `test:` devices. Gray and colour acquisitions, one-pass and three-pass, should succeed with the expected formats and pixel values. Failure messages should come from `error().description`. It would also be worth checking that an unknown device name fails and that the error number is SANE's status code rather than a generic value. Cancellation should still produce a success with `cancelled` true.